When a handheld database cannot be opened during a sync, the run log records a raw line such as "ERROR: Cannot Open DB (N X)". The per-list outcome and the first-trouble summary pass that line on almost unchanged, so users see cryptic codes. The handheld image now holds damaged databases as unreadable, and opening one answers an I/O error. For that case users should be told plainly that the handheld database is damaged or unreadable and that both sides were left as they are. Other open failures should say it cannot be opened.

Today, when `readRunLog` meets a trouble line for a list, it stores `cleaned(line)` as the failed note. `firstTrouble` also returns `cleaned(line)`. The conduit logs "Cannot Open DB (%d %x)" with the Sync Manager code in decimal and then in hex. Damaged databases now stay listed in the image and answer SYNCERR_IO to open and remove. That makes this line something users will actually meet, and a cleaned copy of it tells them nothing.

I want one helper, beside `skipReason`, that both callers use. If the line holds no "Cannot Open DB (" it falls back to `cleaned(line)`, so every other trouble reads as before. If it does, I scan from that spot, skipping the decimal and reading the hex value. Taking the hex keeps me off the sign of the decimal form. I compare the value against SYNCERR_IO, so I need the SyncMgr header and cstdio for sscanf. On a match I say the database "is damaged or unreadable". Any other code, or a failed scan, gives "cannot be opened". Both endings add "both sides left as they are", because the conduit writes over neither side when the open fails.

Tests should cover three cases. A log line with the IO code in hex should give the damaged wording, both in a list's note and from `firstTrouble`. A different code should give "cannot be opened". A trouble line without the open-failure text should still come through as its cleaned form.